The language end-to-end test checks what lands in the INI file, but it reads and writes the same INI file in the user's home as the rest of the test suite. When other tests run at the same time, they can overwrite the file between an action and the check that follows it. The test then fails or passes by chance. It also asserts "Language=en" right after its opening English action, which assumes a particular starting state. The test should run against an INI file that belongs to it alone. Its checks should hold whatever the starting language is, and it should confirm that switching back to English restores both the ribbon and the stored setting.

Right now the test calls TestApplication("WinLanguageE2ETest") without setting anything up first, so the settings it reads back through IniText() come from whatever home the process inherits. The other tests write there too, so "Language=ru" or "ReadingsPanelLayout=0" can be replaced under us before we read it. The root problem is the shared location, not timing. I'll give this test a home of its own by creating a QTemporaryDir, asserting it is valid, and pointing HOME at it with qputenv before the application is created. Doing it before TestApplication matters, because the INI path is probably resolved from HOME when the application or its settings start up. That still needs a look in the application code. An alternative would be a settings-path override, but I don't know of one that this test can reach, and redirecting HOME needs no production change.

A fresh home means a fresh INI file. A fresh INI file starts in the system's language, and it may not even contain a Language key until the first switch writes one. The first English action is still worth running so the ribbon starts from a known caption. I'll keep the "Device" caption check there and reword the comment to explain why English comes first. The "Language=en" check immediately after it is the fragile one, and I'll drop it from that spot.

The stored-English assertion moves to after the second English action, the one that follows Russian. There it actually proves something: the file held "Language=ru" and was rewritten to "Language=en". It sits next to the caption and "Load settings" button checks, so the test pins down that English restores both the ribbon and the stored setting. The header comment changes to say exactly that. The temporary directory is removed when the test ends. HOME stays pointed at it for the rest of the process, which is probably harmless for a per-binary test, but it is worth keeping in mind.